When a settings read or send fails, the transfer reports only a sentence of text. Callers have nothing to branch on: they cannot tell a busy transfer from a vanished relay, a closed port, a scan, or a journal that could not record the send. A send cut off halfway does not say which writes may already have landed. And when the current relay changes or the port closes while nothing is running, settings read earlier are still taken for the current device's. Failures should carry a distinct reason alongside the text. A stopped send should report what it wrote. Losing a relay that was already read should be reported even when the transfer is idle.

Today SettingsTransfer::start emits failed with a plain string when it is busy or has no device. finishRead does the same when blocks stay unread. The stall timer, the scan handler and the port-closed lambda all go through abort with a message. Currently-device changes go to abortNoLongerCurrent, which probably does nothing when no operation runs. A relay lost between operations therefore passes silently. A caller such as the comparison dialog only ever sees a QString, so deciding "this relay is gone, stop offering to send" has to be guessed from the wording.

I want failed to carry a struct. It holds a code to branch on and the same text as before. It also has an optional stoppedSend that tells what a send wrote before it was cut off, since any of those writes may have landed. Keeping the text unchanged keeps the status bar and dialog messages stable. I could expose separate signals per cause, but the code base already funnels everything through failed, so one richer payload is smaller. An isRelayLost helper covers the two codes that mean the read values no longer describe the device: NoLongerCurrent and PortClosed. Alongside that, a separate relayLost signal fires when the monitor's current device changes or the port closes after a relay was read, even if idle. I route those monitor signals through onCurrentDeviceChanged and onConnected so both cases share one path.

There are edge cases. A failed journal write must report JournalUnwritable and leave nothing written. It should end the operation and fail directly, rather than abort, so it is not mistaken for a send stopped mid-way, and stoppedSend stays empty. A scan first aborts the running operation with ScanStarted. Scanning probably then leaves no current device, which is its own loss, so relayLost fires once after the single failure. Before anything has been read, switching devices loses nothing and must stay quiet. Switching back to the same relay after a loss is not a second loss, and a disconnect afterwards is.

Everything that connects to failed with a QString lambda must change. The comparison tests already adapt by taking error.text. The comparison dialog and main window probably need to use the code and the stopped send to clear relay values and mark unsent rows. That dialog work is tested elsewhere.

In this test file I add a data-driven failureCarriesItsCode. Each row provokes one cause: reading twice, no current device, a silent relay, another relay chosen mid-read or mid-write, disconnect, scan, and an unopenable journal store. The journal case uses a folder sitting where the file should be. Each row checks exactly one failure with the expected code and text prefix, and that isRelayLost matches. In every row it checks that relayLost fires only in the scan case. It also checks that stoppedSend exists only for the write-interrupted case, with the intended values, no read-back, and empty relay values. relayLostWhileIdleIsTold pins the idle signalling sequence and that failed never fires there.

The silent-relay row switches the simulated relay offline. So cleanup must put it back online with setRelayOnline, or later tests inherit a dead slave. The test also needs the journal store, write journal and memory headers.